The device description page needs to show the decoded hardware as an expandable tree: the front unit with its options, the base unit, the three slots and any Purgon controller. The configurator also needs its own window. Neither should be created until the user first asks for it.

The form already has ShowDeviceDescription and RunConfigurator. The old hardware_description header gave flat key/value sections, and those serve info, settings files and data-set comparison. That data is moving to hardware_identity, so its users only need their include changed. The description header now gives a HardwareDescription: a button caption and a tree of DescriptionItem markup, built fresh from Ws().Device every time it is shown. The form needs a place to put that tree, and the configurator needs a window. I am adding two private accessors, DescriptionTree() and KonfiguratorForm(). Each creates its object the first time it is called and hands back the same one afterwards. With forward declarations of TParamTreeview and TKonfiguratorForm, the header does not pull in their definitions.

DescriptionTree returns a pointer, probably because the tree lives on a page that might not be ready yet, so callers must cope with null. KonfiguratorForm returns a reference because the window can always be made. Since the description is rebuilt on every showing, the tree must be cleared before it is refilled. Otherwise opening the page twice duplicates the items. Empty options should appear as the single "no options" leaf, and the first top-level item, the front unit, should be expanded. A test should check that showing the description twice gives the same tree. It should also check that repeated configurator runs reuse a single window.